The points import dialog can only limit an import to a circle: a place and a radius. People planning a drive want only the cameras along their route, not a whole country list or a rough circle around it. The dialog should let them pick a GPX or KML route file, give a corridor width in kilometres either side of it, and see the preview count change before they import. Import should stay unavailable until the corridor is a usable number. The new route controls must carry accessible names. An OpenStreetMap extract should show its attribution in the dialog, while a plain list should not.

ImportDialog now holds a near field, a radius field, a fit choice, a replace field, a summary label and the Import button. It reworks the preview whenever the region or the fit changes. There is no way to describe a region as a line rather than a point. I want a route field, a Browse button next to it and a corridor field, all held by the dialog and reachable through accessors the way NearField and RadiusField are, so tests can drive them. The header comment should also say that the preview follows the route as well as the region and the fit.

Browse needs a real file chooser, and the code that builds one is stuck in QtFileDialogs. The filter list and the exec-and-read-back logic, FiltersOf and Run, sit in its anonymous namespace. I could pass a "choose route" callback into the dialog through ConfirmImport and the menus layer. But that adds a new seam to every caller only to open one file, and the dialog already owns the moment the user asks. So I'll move the QFileDialog helpers into a small shared gui header as free ChooseFileToOpen and ChooseFileToSave functions that take an owner widget, and have QtFileDialogs forward to them. The import dialog then calls the same open helper, titled "Choose a route", with one kind whose described filter reads "Route files (*.gpx *.kml)". Choices made from the menus and from the dialog then look and behave the same.

Building the dialog gets long enough to split up. An Arrange step takes the imported file's path, a RouteRow builds the route line, and BrowseForRoute writes the chosen path into the route field and refreshes. Arrange is also where the attribution goes. When the file is an OpenStreetMap extract, such as a .osm.pbf, it adds a label with the text from menus::AttributionOf. A plain text list gets no such label.

For edge cases, a route with an empty or unreadable corridor must not fall back to importing everything. The summary should say "Corridor: give a number of kilometres either side of the route, such as 2", and Import should probably stay disabled until that is fixed. The accessible names for the new controls come from their labels, "Route:" and "Corridor (km):", and the button is "Browse…". These need checking, because a field without a buddy label reads as nothing to a screen reader.

The first test goes through the menu with a real list and a two-point GPX track running north. The chooser opens its own modal loop, so the test has to answer it from a zero-delay timer. It finds the active modal widget, and if that is not a QFileDialog it closes it instead of hanging. Otherwise it reads the title and the first name filter, selects the route and accepts. After that the test reads the summary before any corridor is typed, then sets 0.5. With that corridor the summary should show 11 added and 20 outside the region. The cameras stand along the 11 km of the route, and the rest run on north past its end. The status box should report the same 11 added after import, which shows the settings actually reached the import and not just the preview.

The second test builds ImportDialog directly with a stub preview. It checks that a Berlin extract shows the attribution label and a cams.txt does not. It then asks QAccessible for the names of the route field, the corridor field and the Browse button.